A loaded DeviceDescription keeps its descriptors in one block, and a loaded ParameterEnum keeps its entries in one block. Anything added afterwards lives separately. Nothing yet shows that such loaded objects behave like built ones when they are changed.

The wanted outcome is coverage showing that a loaded description, with or without an enumeration parameter, can:
- grow past its block
- be copied, assigned and assigned over
- be loaded over again

Each time it should produce exactly the image a built description would. This should hold for both the trusted Load and LoadChecked, and for counts on both sides of 16. A wrong release or a shared block would otherwise corrupt catalogues quietly.

Loading a description keeps the descriptors it reads in one block, and loading an enumeration keeps its entries in one block. AddParameter and AddValue add later objects separately. That mixed ownership is where mistakes would hide. A destructor or assignment might release a block member as if it were a separate object. A copy might keep pointing into the source's block. A second Load might not end the first block before reading. None of this shows up when saving a freshly built description, so I want a test that changes loaded objects the way users do.

I compare saved images, not internals. SaveImage of the built description is the reference, and every loaded, copied or assigned object must give the same bytes. A wrong release is left for the sanitizer runs to catch. That keeps the test independent of how the blocks are laid out.

The cases come in pairs of descriptor and entry counts: (1,0), (3,3), (16,16), (17,17) and (40,1). Sixteen matters because the trusted load makes room ahead for 16 (so the comment says), so 16 and 17 sit on either side of it. Zero entries covers a description without an enumeration. Forty descriptors with one entry tests the descriptor block alone. Every case runs through both LoadChecked and Load, since the two paths probably allocate differently. Entry texts alternate between "short" and one longer than a room, so both text forms pass through the blocks. When there are entries, the enumeration is descriptor 0, and its added value goes through GetParameter(0)->GetParameter().

After growth on both sides, the test checks three things: a copy-constructed object, an assignment over a built description, and an assignment of a separate copy back over the loaded one, which drops its blocks. Each must match the grown image. I don't know whether assignment goes through a swap, but the same checks cover it either way. Finally, one object is loaded twice, checked and then trusted, to confirm that a load over a loaded description ends its blocks first. An enumeration-only test alongside does the same for ParameterEnum at counts 1, 4, 16, 17 and 33. I don't expect other production code to need changing for this test.